The game loop is full of bare numbers and loose integer codes. The sea's width and left edge, the menu ripple range and the in-play ripple range are each written as literals, so they can drift apart. Object states, sea modes and menu-button phases are plain integers, so tests write things like `state = 3` or `seaMode = 2`, and nothing stops one kind of value from being compared with another. I want these expressed as named, typed values, with the sea extent defined in one place, and gameplay left exactly as it is.

Today `MakeSea` sets the water's width to 9000 and its left edge to -4500. The menu and the options screen each disturb the sea at `Rand() % 9001 - 4500`. Play uses `Rand() % 8001 - 4000`. All of these describe one sea extent, plus a narrower ripple band during play, but nothing ties them together. If someone widens the water, the menu ripples quietly stop covering it. States have the same looseness. `seaMode` is compared against `kLivingSea` and `kGhostSea`, object `state` is an `int32_t` checked against `GameObj::kDead`, `kSinking`, `kToGhostSea` and `kToLivingSea`, and the button phases live as `MenuButton::kReturning` and `kFalling` in the same integer space. The play tests show the cost: they assign 1, 2, 3, 5 and 6 directly, and the reader has to know that 3 means dead and 5 means heading to the ghost sea.

I plan to put the sea extent in a small `SeaBounds` header with `kHalfWidth` and `kRippleX`. Every place that uses the extent will derive from these. The water width becomes `2.0f * kHalfWidth`, its position `-kHalfWidth`, and the ripple ranges become `Rand() % (2 * k + 1) - k`. The constants have to be integers for `%` to compile, and they must equal 4500 and 4000 so the numbers stay exactly the same. That matters for anything that replays recorded input against `Rand()`. I could have kept a separate width and edge, but the edge is always minus half the width. Keeping only the half-width rules out an off-centre sea.

For states, I am giving each family its own name: `Sea` for the mode, `Life` for normal, sinking and dead, `SeaSwitch` for the two transitions, and `MenuButton::Phase` for the button. An object's `state` then holds an `ObjState` that compares against any of them. One flat enum would be the simpler route, but then a sea mode could be tested against a life state without complaint, which is the very mix-up I want the compiler to catch. In this file that means `optionsBefore` becomes an `ObjState`, the toggle's `next` becomes a `SeaSwitch`, and the dead checks in `ForgetDeadShip`, `ToggleSea` and `HandleShip` read `Life::kDead` and `Life::kSinking`.

A few cases need care. `SetState` has to accept a `SeaSwitch`, and I still need to check its signature. `ObjState` must compare both ways with each family and with `MenuButton::Phase`. The tests build a `std::map<GameObj*, ObjState>`, which probably means switching from `operator[]` to `emplace` in case `ObjState` has no default constructor. The toggle still skips objects with `realm == kNoRealm` and dead objects, and that rule must not change. The unsigned-versus-signed behaviour of `Rand() %` is the same as with the old literals.

The same cleanup reaches other files. The object manager's pair collision and `FindTarget` need it, and so do the tower's state checks, its flag blend mode and its corner indexing, where `[0]` and `[3]` become `kTopLeft` and `kBottomRight` from a `Box` header. Anything else that still compares `state` to a raw integer or to the old `GameObj::k*` names will fail to build, so the compiler will show me what is left.

The tests should fix the behaviour in named terms. Toggling moves every live object that has a realm to `SeaSwitch::kToGhost`, then `kToLiving`. A `Life::kDead` object is never revived. An object frozen while heading to the ghost sea is unfrozen on the way back. `seaMode` alternates between `Sea::kLiving` and `Sea::kGhost`. Camera shake remains 1.0 with magnitude 50. A ship set to `Life::kDead` in the menu is forgotten and replaced when play begins.